Today every glyph box re-decides whether it can use a 512-bit writer. It repeats the allowed/widest/machine-capability checks and the ink and lookup tests once per glyph, even though none of these change within a string. The choice should be made once when a string begins, so that per-glyph work is just writing the box.

At present WriteBox512 is a template on Kind. For every glyph box it checks g_wide_allowed, g_widest_allowed and MachineHasAvx512Vbmi. It then tests two_inks with whole alpha on inks 1 and 2, and for k32Over the gather lookup, and only then writes. All of those inputs are fixed for a string: kind, font type, inks and lookup. So I want a chooser, ChooseBox512, that returns a function pointer or nullptr. It also returns nullptr when font_type is 0. GlyphWriter will keep that pointer in a new member, wide_box_, set when the string begins. That means the 512-bit writers need a single shared signature, which I declare as WideBoxWriter taking inks and Lookup. WriteTwoInkBox512 now reads its text and edge pixels from inks[1] and inks[2]. WriteOverBox512 now reads lookup.level_color.

One edge case: toggling UseWidestGlyphWriter now only takes effect when the next string begins, and the header comment should say so. The callers that used WriteBox512 still need a look so they test wide_box_ instead. Tests should pin down that output matches with the 512-bit form on and off. They should cover two-ink whole and partial alpha, the k8 and k16Alpha kinds, which must not take the two-ink form, and font type 0.